Running the config command with only some options, for example just start=, also overwrites the service's binary path and display name with empty strings. Config should change only the settings that were actually given on the command line and leave every other setting as it is.

Today Run's config branch builds path and display by reading options["binpath"] and options["displayname"]. Only after that does it ask options.count() whether each key was supplied. options is probably a std::map. If so, operator[] inserts an empty value for a missing key, and by the time ChangeServiceConfigW is called both counts are non-zero. Both empty strings then go in where SERVICE_NO_CHANGE-style nullptrs were meant. So a plain start= change would blank the service's image path and display name.

The fix is to take the presence checks into hasPath and hasDisplay before either value is read, and pass nullptr when a key is absent. I could use find() or at() instead, but capturing two booleans up front keeps the conversions as they are and makes the order explicit. I'll add a comment so nobody reorders it later. A test should cover three cases: config with only start= leaves the binary path and display name untouched, binpath= alone leaves the display name alone, and an explicitly supplied empty value still counts as present.